The texture manager can only load an image from a file path. Callers that already hold the image data as an open stream have no way to get a texture from it. They need the same default-image fallback as path loading, and a clear assertion when the stream is missing.

Right now TextureManager::LoadImage takes a path. It asks the image manager for the image and assigns the default image to out when the image is missing or failed to load. I need a sibling that takes a name and an IZelStream*. It passes both to the image manager's Load and keeps the same fallback: if the result is null or IsLoadSucceeded() is false, it uses GetDefaultImage(). I am reusing that fallback rather than returning null so that callers behave the same way in both paths. I still need to check that ImageManager::Load has an overload taking a name and a stream.

A null stream is a caller bug, so it goes through FormatAssertMessage and ReportAssert with the text "pstream==NULL" and returns without touching out. If Globals::Find yields no image manager, the function also returns silently, as the path version probably does. The header declaration gets a comment describing this. A test should cover three things: a null stream reports the assertion and leaves out unchanged, a stream that fails to load yields the default image, and a good stream yields the loaded image.